The full-disk tests for the platform's writers use second writes that are far too large: a property list with a 20000-character name, a 300-pixel noise photo, and a home picture link of 20000 characters. A write that big overflows any buffer, so it fails long before commit. A writer that buffers a few kilobytes and then reports success from a commit on a full disk would still pass these tests. The second writes should be small enough to sit inside such a buffer and still larger than what the disk has left. When the compared text differs, failures should print readable text.

Each case in this parameterised suite writes once, fills the small disk, and writes again. It then checks that the second write is refused and reported, and that the first file is unchanged byte for byte. The second writes are huge today. secondPropertyList stores a name of 20000 characters and secondPhoto saves noise(300). A write that size fails on one of the early flushes, so the tests never reach the point where a writer commits its buffered bytes. That commit is where a full disk can go unnoticed if the commit reports true.

I will shrink the second writes to a few kilobytes. The name becomes 5000 characters and the image becomes noise(60). The home picture link in its own test becomes 3000 characters. Each must still be larger than what the disk has left after disk.fill(), or the write would succeed and the test would fail for the wrong reason. I need to check how much room smallDisk and fill leave, probably a page or so, against these sizes. I need the size of a 60-pixel noise JPEG too, since JPEG size depends on content. The noise comment should no longer claim "many pages". The file header should say why the size was chosen, so nobody enlarges it again.

While I am here, I will compare QStrings through toStdString(). Then gtest prints the expected and actual text on failure instead of raw bytes. In the other full-disk tests I will join the QStringLists with '|' before comparing. The helper file needs <cerrno> and <cstdio>, probably for its disk handling. Each test should still pin down three things: "told 1", the kept first file, and the exact names left in the folder.